Saving scores or settings into a folder the player cannot add files to fails today unless the old file belongs to the player. The in-place save refuses anything the player does not own. That breaks a common setup: a score file the group shares, kept in a folder only its owner may write to. It also breaks files left writable by anyone, even root's. The save should write over any plain file the player is allowed to write, whoever owns it, and leave its owner and permissions alone. Hard links, symlinks and files the player may only read should still fail with 70 and change nothing.

When the folder will not take a new file from the player, the save falls back to writing the old file over in place. OpenInPlace opens the name relative to the folder without following links. It then checks the open file with fstat and requires three things: a regular file, exactly one link, and st_uid equal to geteuid(). That last ownership test is the whole problem. A group-shared score file owned by someone else is refused even though the player has write permission. So is a 0666 file owned by root. The save then ends with 70.

The ownership test was there to narrow what a write could reach. The other checks already cover that. Refusing to follow links keeps the write off another file through a symlink. Requiring st_nlink == 1 stops a hard link from carrying the write to a second name, whoever owns it. Whether the player may write the file at all is for the kernel to decide when the file is opened. I don't want to copy that decision with access() or mode bits. So I drop the uid comparison and keep the regular-file and single-link checks. A file the player may only read should then fail at openat. I still need to confirm that this failure becomes kPermissionDenied and not some other code.

I considered keeping an owner check and loosening it, for example "owner or group matches." That would still wrongly refuse the root-owned world-writable case, and it would duplicate permission logic the kernel already applies. I also considered replacing the file instead of writing it in place. That cannot work here, because the folder itself is what refuses new entries.

There are edge cases to pin down. A hard link made by someone else as a second name of a writable file must still be refused. So must a symlink someone else owns, whether it points at the player's own file or at a writable file of theirs. Writing in place must keep the owner and mode. That matters more now, because the file is no longer always the player's own.

The comment on OpenInPlace needs rewording to say "a plain file the player may write, whoever owns it." The permission-fault test elsewhere asserts that the saved file's uid is the player's. That becomes "keeps its owner," and the test needs cases where root owns 0666 files in a 0755 folder, for both settings and scores.

In this test, the case list becomes a matrix. The passing cases are the player's own file, someone else's group-writable file, someone else's world-writable file, and root's world-writable file. The failing cases, each with 70, are: someone else's read-only file, a hard link to the player's file, someone else's writable file with a second name, someone else's link to the player's file, and someone else's link to a writable file. Each case records the owner before the save and checks it afterwards. It also checks the name's content, that the player's own file is untouched, and that the folder lists only the one entry. The second name lives outside the shared folder and is removed between cases, so the folder listing stays clean. I also rename the test to match its new meaning.